In the sound assistant, the labels "&Verzeichnis angeben:" on the directory page and "Bildbeschreibung/&Kommentar:" on the record page show an access key, but pressing it does nothing. The same happens with labelled fields in other dialogs. Keyboard users expect Alt plus the underlined letter to move the focus into the field the label names. Each such label's letter should lead into its field, and the access-key check should report any label whose letter leads nowhere.

Today CreateDirPage and CreateRecordPage place each label and set its caption in a single chained call, then discard the pointer. The label never learns which control it belongs to, so its ampersand letter has nowhere to send the focus. The fix is to keep the label pointer, create the field, and then link the two with SetFocusControl. Pointing the label at UserDirEdit needs the edit to exist first, so the link comes after UserDirEdit and CommentsMemo are placed. I could rearrange the captions to drop the ampersands, but the letters are useful. Keeping each link right next to the field's creation keeps it visible and easy to maintain. I don't need to change SoundExistInfoLabel, because its caption is set later and probably has no access key; I should confirm that.

The same pattern appears in the options, dia-options and print-margin dialogs, so I'm fixing them in the same way. I'm also extending the access-key check to report a label whose letter leads nowhere, and the per-form tests catch any forms I miss. A test should fix down four cases. A label with no field is a fault. A linked label with both controls enabled is fine. A linked label whose field is disabled while the label is enabled is a fault. A label and field that are both disabled is not a fault.